When the serial line is lost, only the recorder being polled at that moment is reported as missed. The others still look current until their turn comes round, and the broker and status view show them as fresh. Every polled recorder should go stale at once on line loss, and listeners should learn why a poll gave no values: no reply, a garbled reply, or the line lost.

The poll listener's pollMissed takes only the slot and a time, so every listener treats all misses alike. This test's expected trace around a lost line is "L", "m0", "B": one miss, probably for the slot in flight when the line went. Recorder 2 keeps its last values as if current through the whole outage. I want the poll thread to report a miss for every polled slot, in slot order, between "L" and "B". I also want the miss to carry a reason (NoReply, Garbled or LineLost). I prefer that to adding a separate "garbled" callback, because every consumer already reacts to a miss and only some of them care why.

The signature change reaches every listener: TrendRecorder, LineStatus, the broker publisher, the progress listener and this test's recorder. In LineStatus, only NoReply should bump timeOuts. Garbled counts separately and gets its own state, and a line-lost miss counts as neither. The test should pin the full sequence, with "m0", "m1", "m2" after "L" and before "B", still arriving on the values thread.